When the AccuWeather feed downloads and parses but carries nothing usable, such as empty elements or impossible temperatures, the display currently swaps its last good values for blanks and zeros. Such an update should count as a failure and be logged, and the previous readings should stay on screen, just as they do when a download fails.

Today RunUpdateCurrent only treats a base::Exception from GetAcuWeather as a failure. Any document that parses is bound as FRoot, and the update carries on. A feed with an empty currentconditions block, or with no forecast days that can be read, therefore passes, and the getters fall back to 0 or empty text. The fix is to check, right after parsing, that the feed has a plausible current temperature on its own scale (FeedCelsius with service::PlausibleTemperature) and at least one usable forecast item. If either is missing, I log the failure with a reason and return before anything downstream runs. I still need to check that the later code, probably the point where the old values get replaced, comes after this return.

I count forecast items with UsableForecastDays rather than duplicating the day-walking loop. It runs WalkForecastDays with Fill set to false, so its rules match LoadForecasts exactly: skipped days, the periods12 night parts, and parts that throw because of an implausible high or low. The current check goes through FromFeed, so a missing element reads as false and is not an exception. The log message names which of the two checks failed. Tests should cover four cases: an empty current block, an out-of-range temperature in either scale, a feed whose only days all fail, and a good feed. In the good feed, one valid day alone should be enough to pass.